The simulated radio box always starts in the same mode. There is also no way to hear what the panel actually sent when it transmits. To test the panel against modes other than the default, and to check that transmit audio arrives intact after encoding, packet loss and reordering, I need two things from the simulator's command line. The first is to choose the mode the radio starts in, by the names the panel's buttons use (AM, LSB, USB, CW, FM, NFM), with USB as the default. The second is to have the operator's decoded transmit audio appended to a raw 16-bit little-endian mono 48 kHz file that I can listen to or analyse afterwards.

Today the simulator's main parses a long list of options: address, ports, version, credentials, greeting, reboot, meter, reply delay, clock offset, delay, echo, drop and reorder shares, and a programme file for receive audio. It then builds a SimRadioState and the control and datagram servers. Nothing sets the radio's starting modulation, so the box begins in whatever SimRadioState chooses by default. The transmit audio the datagram server decodes goes to no file. SimDatagramServer already emits a transmitAudio signal carrying decoded PCM as a QByteArray, and the new TCI test relies on it, so I can tap it directly rather than adding anything to the server.

For the mode I add an option that takes a name and defaults to "USB". It is mapped case-insensitively against the panel's button order: AM, LSB, USB, CW, FM, NFM. I return the index plus one so that zero can mean "not recognised". That puts AM at 1, and the numbering presumably matches the modulation codes the protocol uses. I still need to confirm that ordering against the enum on the panel side before relying on it. An unknown name joins the existing validation check and produces the same "bad option value; see --help" message and badUsage exit as the other numeric options. I prefer that to silently falling back to USB. Once the state is constructed I call setModulation on it, before the control server starts, so the first client that logs in already sees the chosen mode.

For recording I take a file path. I open a QFile in WriteOnly | Append mode so that repeated runs or reconnects accumulate into one file and earlier takes are not truncated. If the open fails I print the file name and errorString and exit with badUsage. That happens before the datagram server listens, so a bad path fails fast. The QFile lives on main's stack alongside the servers and outlives app.exec(), so the lambda capturing it by reference is fine. I use the file as the connection context so the connection dies with it. Each block is written and then flushed immediately. That costs a little, but the file stays readable while the simulator runs and nothing is lost if the process is killed, which is the usual way it ends.

The format is simply whatever transmitAudio emits. The help text promises 16-bit little-endian mono 48 kHz, which matches the programme option's input format. I should make sure the signal really delivers decoded samples at that rate and not compressed payloads, even when CompressAudio is on.

The addOptions initializer grows by two entries, which clang-format reflows into aligned columns. The reflow is cosmetic only.

A test should cover the following. A mode name in any letter case starts the box in the matching modulation, and an unknown name exits with badUsage. With recording on, a tone sent from the panel ends up in the file as the same samples the box decoded. A second run appends to the file rather than overwriting it. An unwritable path exits with badUsage before the server listens.